Media and music lookups only find loose files on disk today; files packed into the archive appended to the program are never found. Such members should be unpacked to a temporary file and used from there, and those temporary files should be cleaned up when the program ends.

Right now the archive header only declares the two readers, OpenArchiveReaders and ResolveMediaPath, and the implementation is a stub. Opening does nothing. Resolving only checks whether the requested path is readable as a loose file. To serve archive members, I need to unpack each one into the private temporary folder under a predictable name. I will build that name as "doz", then a letter from the low byte of the member's data offset and one from the low byte of its stored size ("A" plus the byte mod 26), then the member's name. Exposing this as MemberTemporaryName in the header lets a test pin the naming directly. It should cover a negative offset being cast to unsigned and the wrap past 'Z'.

Each reader keeps at most one temporary file alive, so something has to delete the last one at program end. Hooking unlink into every resolve is not enough on its own. I will add CloseArchiveReaders, which deletes both readers' files and resets them to disabled, and register it as a teardown hook. Declaring it in the header lets other code call it directly too. The new int32_t parameter means the header needs <cstdint>. A test should check that after CloseArchiveReaders the temporary file is gone and the readers are disabled.